On Mac, the lock that guards the main-thread callback queue can be built before main has set up the platform factory seams. The generic semaphore creation then has no platform implementation behind it. The queue lock needs to work no matter how early it is first used.

MainThreadCallQueueLock lazily builds a function-local static through COrvSemaphore::New("HT Callback Queue"). That factory probably sends the call through a seam that main installs at startup. The helper-thread and run-loop code can touch this lock earlier than that, for example during static initialization or from a main-thread source. In that case the generic New has nothing installed to call, and the lock may not be created at all. This file is the Mac platform half, so I can build the concrete type straight away with CMacSemaphore::New and store it as the same shared_ptr<COrvSemaphore>. That needs the MacSemaphore header, and a comment saying why the seam is bypassed.

Another option is to force seam installation earlier. That would tie all platform startup to static-init order, which is fragile. The lock's name stays "HT Callback Queue", and the static stays thread-safe under C++11 rules. I still need to check that CMacSemaphore::New returns something convertible to shared_ptr<COrvSemaphore>. A test should take the lock before any seams are installed and get a valid, usable semaphore.